When a user drops two files that have the same name but come from different folders onto the archive window, both files want the same entry. This must not lose either file without a word. The first file should be stored. The second should be reported as a failed item that names both paths. The rest of the add should go on once the user ignores the failure. "zip -j" refuses the same input outright.

The drop path runs through StDropFilesDropFiles and the TfrmAddDragged dialog. Two dropped files like one/README and two/README, stored without their paths, both map to the entry "README". Nothing makes sure that one of them doesn't silently replace the other. The fix is probably best made in the archiver's add itself, so that a second file whose entry name is already taken in the same add becomes a failure item. That is better than having the drop handler screen the names, because the shell action, the command-line create and the library add all share the same problem. Those other paths get their own tests as well. The failure message should say the second file's path and that the name is "taken by" the first. One file reached twice is still one file and is not a failure. A folder pair like A/src and B/src collides only on the files they have in common.

For the drop window, the test creates dup.zip through the save-file answer, clicks Add in TfrmAddDragged, and answers the failure with mrIgnore. It should check several things. The shown texts must quote two/README and also contain "taken by" with one/README. The archive must hold only README. unzip must print the first file's data.